While the library follows the disk, each change that the watcher reports makes the window read the whole library again, even when only one letter folder changed. For big libraries this makes every added, changed or removed song costly. The window should learn which letter folders changed, so that the work can later be limited to them. There should also be a way to measure that cost.

Today the watcher's foldersChanged signal goes to a private slot, onFoldersChanged, which takes no arguments and calls column->refresh(). songsRestored calls that same slot after songs come back from the trash. So whatever the watcher knows about where the change happened is thrown away. I want a public libraryChangedOnDisk(const QStringList &folders) that takes the folder list and passes it on to LibraryColumn::refresh(folders). A public entry point also lets a benchmark drive a single change without waiting on the watcher. For now refresh still clears the tree and reads everything. Narrowing that scan to the given folders is the next step. This step only carries the information through and fixes the interface.

songsRestored has no folder list, so I derive one from the keys. I take each key's first path section, key.section('/', 0, 0), as its letter folder and remove duplicates. This assumes keys start with the letter folder, which probably holds. The check that re-enables the join button stays exactly as it is. The header has to declare the new public method and drop onFoldersChanged, and the watcher connection must accept the signal's arguments. A test should pin down that a change in one folder still produces the right tree and counts, and that restored songs reach the right folders.